The Gregorian leap-year and days-in-month rules are written out twice: privately in the date/time parsing code and again in the simulator config code. Two copies can drift apart. I want one shared, public definition in the date/time module that both places use, with the same behaviour as today.

Right now this file defines isLeap and daysInMonth inside its anonymous namespace, right after the Cursor class, and readDate relies on them. The simulator config code has its own identical pair with the same rules: divisible by 4 but not by 100, or divisible by 400, and a 12-entry table with February at 29 in leap years. The header's date section is the natural home for both, since it already deals with civil dates. I declare isLeapYear and daysInMonth in the tarvo namespace. I rename isLeap to isLeapYear so the public name says what it means. I move the definitions above the anonymous namespace so they get external linkage. I could leave them internal and copy them again, but that keeps the drift risk.

The other file then includes the date_time header and drops its copies. While doing that, its text helpers need an explicit sim_text:: qualifier. That is probably to avoid ambiguity, but it still needs a look. The month must stay in 1..12 because the table is indexed with m - 1. Callers like readDate should keep checking this first. Tests should pin down 1900 as not leap, 2000 and 2024 as leap, February at 28 and 29, and the 30- and 31-day months.